Some hand-drawn lots read differently depending on where they sit. One example is a 600 × 400 lot whose frontage steps back 0.5 m beside a 12 m road. Others are 25 × 20 lots with a 4 m crank, down or up, along a 6 m road. Moving, rotating or mirroring such a lot changes the roads it gets and its deemed site. A lot's reading should depend only on its shape, never on its placement. Each of these lots should give the same roads and deemed site at every placement as it does at the origin, within a tiny fraction of their area.

In `check_point0`, when two consecutive edges are both roads, the code compares their far sides. It decides they are parallel by taking `thisFar`'s two end points and measuring their distances to the line of `prevFar`, and only in that direction. A mirrored lot has its roads in the other order. With a 0.5 m step against a 12 m road, one far side is very short and the other long, so the single-direction test can accept one ordering and reject its mirror.

The turn is worse. It comes from `arc_radian1` of `thisFar.m_End` against `prevFar`, which means from where one far side's end lies relative to the other. Beside a wide road that position says little about the road's actual turning direction, so the sign can flip with placement.

I will ask the parallel question both ways and return 0 if either span is within `KelTol::SiteOnLine`. I will take the turn from the far sides' own directions, using the negated `atan2` of their cross and dot products, so that a positive value turns toward the site, as a reflex corner does. A fold, where the turn comes within `KelTol::SiteStraightCorner` of a half circle, returns -1 outright so round-off cannot pick its side. The alternative of tweaking the old arc-based fold adjustment would keep the dependence on end positions, which is the root cause.

In the road joining, `JoinConsecutive` currently handles the `kEndCut` case by intersecting far lines inline. I am narrowing that function to the straight-end crossing and renaming it `CrossConsecutive`. The cut join probably gets its own routine. I still need to look over every caller so that none loses the cut handling.

The test builds the three lots with `LotBuilder`: the stepped frontage, the crank down and the crank up. The mirrored placements put the step after the reflex corner instead of before it, which covers the ordering asymmetry. It draws placements from a fixed-seed `Rng` and reads each lot at `placements[0]` as the reference. At every placement it runs `Judge` with a `ChangeKind::None` invariant. It also requires the XOR area of the roads, and separately of the deemed site, to be at most 1e-6 of their union area.